When a sync merges the server's copy of a list with this computer's, some tasks removed on this computer can still be in the merged result, because the other side changed them. Nothing today says which ones. The user should be told the titles of these tasks, so that a deletion that silently failed to stick does not go unnoticed.

The synchronizer already holds the list before the merge (mergeReturn()) and the merged local list (localList()). The list before the merge records its removedTasks(). To find the removals that did not hold, I compare the two. For each removed task, I look its id up in the merged list's tasksById(). If it is found, the task came back. I return the merged task, not the removed one, because its title may have changed on the other side, and the notice should show what the user now sees. Tasks with id 0 were never on the server, so no server-side id can match them. I skip them so that no chance match is made.

I split this in two. A static overload takes the two lists and returns tasks. It returns an empty list if either list is null, which can happen when no merge ran. That makes it easy to unit-test with hand-built lists. A thin member wrapper turns the result into titles for the notices code, which still needs a look for where it will show them. A test should pin down four things. A removal that holds gives nothing. A task changed on the other side comes back under its current title. Id-0 tasks never count. Null inputs give an empty result.